Rewind now has to cover the controller's extra state. A save state can carry a block after the fixed layout for the cartridge controller, such as the HuC1 infrared port selection under --accurate. The history still sizes each frame from the fixed layout alone, so a frame has no room for that block. Rewinding should put the machine back exactly as it was, controller block included. Taking a frame must never write past the newest-frame buffer, even if a state's length ever differs from the size the history was set up for.

Today SizeHistory sets StateSize from StateFileSize, which is the fixed layout plus cartridge RAM, and FrameSize is that plus PictureSize. TakeFrame walks ForEachStatePiece through TakePiece, which XORs each piece into Newest at an advancing offset, except that shadow memory is compared only after a write into it or for a new group. ForEachStatePiece now emits the controller's block, its header and then its bytes, after the numbers. On a HuC1 cartridge in accurate mode the pieces therefore add up to more than StateSize. TakePiece would then run TakeRuns past the end of Newest, and the picture would land at the wrong offset, while StepBack copies the picture from StateSize onward.

The fix is to size the state part with EncodedStateSize, which adds the block header and the extras' length when there are any. I prefer this to reserving a fixed StateBlocksLimit, because it keeps frames as small as the cartridge allows and keeps the picture offset exact. The block's length should not change during a run for any cartridge. Still, if a piece would reach past FrameSize, TakePiece skips it instead of writing out of bounds. The test is whether size exceeds FrameSize minus At, and a frame with a skipped piece is simply incomplete. Along the way I move to the regrouped names: Machine.ShadowMemoryWritten and Picture.LcdBuffer. The header comment should say that the frame includes the controller's block, and that StateSize follows EncodedStateSize. The path that decodes Newest's state part on StepBack probably needs to read the block back, and that still needs a look.

A test should run a program that toggles cartridge RAM enable every frame with 0x0A and 0x0E, on a HuC1 image in accurate mode. On that controller 0x0E selects the infrared port, which lives only in the controller block. After stepping back, the machine's state, with the pace reference cleared, and the picture must match the frames taken earlier. The mode has to be set before the cartridge is installed, because installing reads the mode.